This benchmark replaces global operator new and delete itself so it can count heap allocations during a clearing phase. That counting is useful beyond this one file, and other benchmarks or tests that want to report or check allocation counts would have to copy the same tricky replacement code. One shared, reusable way to count allocations is wanted, and this benchmark should use it.

Right now this file defines a global counter, g_allocations, in an anonymous namespace. It also replaces operator new, operator delete and sized operator delete with malloc/free versions. All three are marked [[gnu::noinline]] because, inlined, GCC reports a mismatch between malloc/free and new/delete. BM_WholeClearingPhase reads g_allocations before and after one RunPhase to fill the allocations_per_phase counter. Global operator replacement can appear only once in a program. So if another benchmark or test in the same binary needs allocation counts, it cannot copy this code without a duplicate-definition clash. That is the real reason to move it into a shared support header, tests/support/allocation_counter.h, and have callers read the count through an AllocationCount() function rather than touching a file-local variable.

That header, or the source behind it, still needs to be written. It must keep the noinline attributes and the zero-size-to-one handling, and it must be linked exactly once wherever it is used. The build files probably need updating too. With the replacement gone from this file, <new> is no longer needed here. The benchmark's counter still measures one isolated phase, so allocations_per_phase should come out the same. A small test should pin down that AllocationCount() rises by exactly one for a single new and does not rise for delete.